When a book is a folder of images, the reader saves its catalog file inside that folder. Saving it changes the folder's own modification time. On the next open, the book looks different from the one whose reading position was stored, so the position is lost. A folder book should be recognised as the same book as long as its pages are unchanged. It should count as changed once pages are added.

Right now identifyBook takes the size and mtime straight from fileStatus on the path, for folders as well as for files. A directory's mtime moves whenever an entry is created, renamed or removed inside it. Our own catalog save does exactly that: it writes a temporary file that starts with the catalog name and then renames it. So every save makes the stored identity stale. I don't want to stop writing the catalog into the folder. Instead, a folder should be identified by the files that belong to it. I'll read the directory and skip ".", ".." and any name a caller-supplied predicate rejects. I'll lstat each remaining entry and use the count of entries as the size and the newest entry mtime as the mtime. An entry whose lstat fails is skipped. If opendir fails, identification fails. The predicate defaults to empty, so other callers keep compiling. Plain files are still identified exactly as before.

ReadingModel::takeNames has to pass a predicate that matches the catalog name and any longer name that starts with it, which covers the temporary file. The test should make a folder with one page set to a fixed time and take its identity. It should then write a catalog file and push both that file's time and the folder's own time forward, and check that size and mtime are unchanged. Finally it should add a second page and check that the size differs. The test sets times with utime so it does not depend on timing.